The test file for executa_e_espera does not match the project's formatting conventions. Its include order is out of line, and one argument list runs past the column limit. The file should be brought into line so the formatter check stops flagging it and style stays consistent.

The test source currently includes the header under test first, then the standard headers cerrno, chrono, filesystem and thread. After those, in its own block, comes gtest/gtest.h, followed by the support fixtures. The formatter probably groups angle-bracket includes as library headers ahead of the standard library group, so gtest belongs right after the main header, in a block of its own. In the test that checks a normal exit, the single line that assigns p.argumentos is longer than the column limit.

I only want to reorder and rewrap, so nothing changes in behaviour. The arguments stay in the same order and the shell quoting in "a b'$(id)\"" is kept exactly, since that string is what the test checks reaches the child unchanged. The continuation line is aligned under the first element after the opening brace, the way the formatter would place it. No test logic changes. What matters is that the suite still builds and passes and that the formatter reports nothing for this file. Other test files may need the same treatment, which still needs a look.